The test level description can only emit the standard 370-entry sound map after the demo data, so levels with the longer sound map used by many custom levels (2048 entries, stored right after the demo data count) cannot be produced. Tests need such levels to exercise loader handling of this layout.

LevelDescription holds demoData as a vector of uint16_t and soundMap as a fixed std::array of 370 entries, and the writer presumably emits numDemoData, the demo data, then the 370 sound map entries. Some custom levels instead put a longer sound map directly after numDemoData, whose value is that map's length. I add a longSoundMap vector. When it is non-empty, the writer emits its entries after numDemoData in place of demoData and soundMap, and numDemoData defaults to its size. A separate field keeps the standard case untouched and avoids turning soundMap into a vector that every existing test would have to fill.

The writer still needs a look so that it honours any existing numDemoData override, letting tests write a mismatched count. I also make the zones comment say that numBoxes means the value as written, since counts can be overridden. A test should write a 2048-entry long sound map and check that the loader reads the sound map correctly and finds the sound details after it.